Pressing Help in the main window only tries to open the help file in the program folder with an external viewer. If that file is missing, or nothing on the system can open it, the user gets an error message and no help at all. The program should instead fall back to its own bundled user guide (HTML with pictures), shown inside the program without needing a browser.

Today RunWindow builds TMainForm from the transport, ui, pacer, trace and program folder. HelpClick looks for kHelpFileName in that folder and hands it to ui_.OpenDocument. It reports kHelpMissing when the file is absent, or kHelpNoViewer when it cannot be opened. The form never learns where a guide lives, so it has nothing to fall back on. The guide sits next to the executable or under the installed share folder, not in the data folder. So I locate it once at start-up with FindUserGuide(applicationDirPath()) and pass it through AppServices as a new string, which the form keeps in state_.UserGuide. I prefer this to having HelpClick search at click time, because the window code and its tests stay independent of where the executable is.

In HelpClick the external help file still wins when it opens. If it is missing or cannot be opened, an existing guide is shown in a single reusable HelpWindow. The guide is checked with isFile at click time, so a guide that was found at start but is gone by then counts as none, and the old messages still appear. The test fixture needs the extra AppServices field. The tests should cover five combinations of present, opens and guide. When the guide is shown, they should check the browser's source, its text, and that pictures resolve against the guide's own folder.